The project tree's key-and-mouse test verifies that a click on an already-selected title just before a double-click opens no inline editor. It only checks this after waiting out the double-click interval. It should also fail at once if an edit is still pending at that moment, not only later.

Right now the test double-clicks, confirms the toggle and double-click signals fired once each and that B is expanded. Then it waits doubleClickInterval plus 100 ms and asserts there is no QLineEdit named "ProjectTreeEditor". That catches an editor that actually opened. It says less about why none opened. A click on a selected title probably arms a delayed edit, and the double-click is what should cancel it. If the cancellation were missing but the editor failed to appear for some other reason, the wait alone could hide that.

Before the wait, I will go over every QTimer child of the tree and expect none to be active, with the message "an edit is pending". The comment does not yet say that the tree's only timer is the edit timer. I will write that assumption into the comment, because another timer added to the tree later would make this check too strict. I keep the existing wait and the editor check as well.